The test helper that splits an exported HTML page into table rows only picks up data cells. Caption rows, which the HTML export writes as header cells, come back empty, so tests cannot check the captions or their styling. The helper should also return each header cell's markup, in order, alongside the data cells.

Right now TableCells walks each <tr> up to its closing tag and gathers whatever sits between every "<td" and the next "</td>". A row built from <th> cells produces an empty cell list. That hides exactly what I want to assert on: the caption row, and probably the sticky, optionally filled caption style the export now puts on those cells. The simplest fix is a small helper, NextCell, that returns whichever of "<td" or "<th" comes first from a position. Each cell is then closed with the tag that matches how it opened. This keeps the single-pass scan rather than running a second search loop per row.

One trap is that "<th" also matches "<thead". If a page wraps its captions in a thead, NextCell has to skip those matches, or it would take the thead as a cell. It is not a problem that "<tr" never matches "<td" or "<th". A test should pin down that a caption row yields its captions in order, that a thead wrapper adds no stray cell, and that data rows are unchanged.